Right after our display configuration is applied through Mutter, anything that asks for the current state goes back to Mutter at once. On X11, Mutter is still reading the result back from the server at that moment, so the question waits and may see the old state. Reading the "apply allowed" property also costs a D-Bus call every time. The wanted outcome is this: questions asked right after a successful apply get the configuration we asked for, without waiting on Mutter. Later questions still read Mutter's real state, and the allowed flag is not fetched again and again.

At present `apply` only reports an `Answer`. After a successful ApplyMonitorsConfig, `configure` clears `fresh_`, so the next `state()` calls GetCurrentState while Mutter may still be busy re-reading X11, and it gets back two MonitorsChanged signals. `applyAllowed` fetches the property on every call. My plan is to have `apply` also return the reply's cookie. `configure` can then use the predicted state (the `applied` helper), take that cookie as `stateCookie_`, mark the state fresh and note the time. `changed` must not clear `fresh_` during that short window. After the window the state gets read again anyway. Keeping the old serial matters: an apply that quotes it gets refused as stale and read again, instead of silently succeeding.

For the property, I cache it in the bus object in `allowed_`. I drop the cached value when Mutter emits PropertiesChanged for its interface, which needs a new match slot freed in the destructor. I also drop it when another Mutter takes over the name. Taking the cookie from the reply rather than the request matters, because signals are compared against reply cookies. Tests should cover these cases:
- a state query right after apply issues no call;
- a query after the window, or after the signals once the window ends, reads Mutter;
- `applyAllowed` hits the bus once until properties change or the owner is replaced.